On the fracture toughness page, the graphs drawn beside the 破壊靭性 (KIc) and 亀裂伝播停止破壊靭性 (KIa) group frames are sized to match the frames. At their current height they are too short to fit the KIa axis title between the range labels, so the title collides with or crowds the labels. The page should lay out both groups so the graphs have room for the axis title. The parameter edits in the lower group (M1, M2, M3, σ) should stay in the right place inside their frame.

Right now the constructor of CToughnessDlgPage adds two group frames, each 160 wide and 152 tall. Group 1021 starts at y 0 and group 1022 starts at y 156, leaving a 4-unit gap. The KIa edits in kKiaEdits sit at y 168 for M1–M3 and y 184 for σ, which puts them 12 and 28 units below the top of the second frame. The task says the graphs are drawn beside these frames, so their height probably follows the frame height. At 152 units there is not enough vertical space for the KIa axis title between the upper and lower range labels.

I am making each frame 4 units taller, from 152 to 156, and not squeezing the title or the labels. The comment I'm adding says this brings the second frame down to the page's bottom, so 4 units each is the most I can add. The first frame now ends at 156, so the second one moves to 160, keeping the same 4-unit gap. Because the second frame moves down by 4, each KIa edit must move down by 4 as well: M1–M3 to 172 and σ to 188. That keeps their offsets from the frame top unchanged. The edit labels are placed relative to edit.y, so they follow automatically. The KIc edits stay where they are, since the top frame still starts at 0.

I still need to check the graph-drawing code. It should actually take its height from these frames and not from a separate constant, and the title must fit at 156. A check should confirm that the second frame ends at the page bottom without clipping, that the KIa edits keep their offsets inside their frame, and that the axis title renders between the range labels with no overlap.